When reading the device database times out, the app can hang for good. A reader process stuck on a disk that has been unplugged does not die when killed, and the app waits on it with no limit. The timeout should always return to the caller in bounded time.

Today readDatabase starts the reader process and waits up to the deadline for it to finish. If it does not finish, it calls kill() and then waitForFinished(-1), which blocks with no limit. A process blocked in a read from a disk that has gone away does not act on the kill until that read returns, and that may be much later or never. So the path that is meant to report ReadFailure::TimedOut can hang the caller itself. I am replacing the unbounded wait after kill with a bounded one of 5000 ms. After that, the function returns the TimedOut failure whether or not the process has exited yet.

I am keeping kill() rather than switching to terminate(), because the process has already overrun its deadline. I also still wait for a short while, so a reader that dies promptly is reaped before we return. Whether QProcess deals cleanly with a child that is still alive when it is destroyed probably needs a look. A test should use a reader that ignores or outlives the kill, and check that readDatabase returns TimedOut within roughly the timeout plus the bounded wait.